When a track has digital silence before or after the music, the tempo analysis reads it differently from the same music without that silence. A 32 s groove at 180 BPM followed by 14 s of silence comes out 0.75 sure, where the same groove with a 2 s tail comes out 0.84. The tempo chosen before the level choice can also move by an octave. The silence holds no beats, so leading or trailing silence should change nothing. The BPM, confidence, ambiguity, top candidate and first beat (relative to the music's start) should match the short-tail reading.

Today the analysis works over every frame of the file. The periodicity search hands `consensusCandidates` the full feature and consensus envelopes. The tracking windows tile `consensus.size()`, so some windows sit partly or wholly in the silence. `levelSpans` falls back to the range 0 to `frameCount()` and stretches its first span back to frame 0. `normalizeByPercentile95` takes its 95th percentile over all frames, so a long silent tail pulls that percentile down and changes every normalised value. Each of these mixes beatless frames into the reading. Recurrence gets diluted, windows read their tempo off fewer beats, and the level evidence ends up measuring how the tail decays.

The feature set already knows `firstMeaningfulAudioSeconds` and `lastMeaningfulAudioSeconds`. I'll give it one helper, `soundFrames()`, that returns the sounding span with a small margin of 0.1 s on each side. It falls back to all frames when the sound was not found or the span is empty. Every stage uses that same span. The alternative is to trim the audio before feature extraction, but then the beat times would have to be shifted back afterwards and the sound detection would move into decoding. Keeping the frame indexing global and restricting each stage is less invasive.

The changes needed follow from that. In `analyzeFeatures`, the envelopes are subspanned to the sound before the candidate search. If the span is shorter than `kShortestConsensusFrames`, the search falls back to the whole file. `hasPulse` must take the number of searched frames rather than the envelope size, or the significance would be computed against the wrong length. `analysisWindows` tiles only `soundEnd - soundBegin` frames and offsets the short, medium and long spans by `soundBegin`. `levelSpans` clips each section to the sound and starts the first span at `from` instead of 0. `normalizeByPercentile95` gets an optional span for its percentile. Subspans must be clamped to each envelope's own length, since the feature envelopes may differ in size.

The test pins this down. It builds the same half-time groove and reads it with a 0 s or 6 s lead and a 2 s or 14 s tail. The lead is a whole number of frames, so the onsets land alike on the frames. Against the 0/2 reading, each variant must give the same BPM, ambiguity and top candidate BPM. Confidence and top score must match within 0.005, and the first beat minus the lead within 0.01 s.